The rerovide runner tests start the editor host in the test's own scratch folder and hand it absolute paths for the data folder and for every file answer. A user's session does not work that way: the program runs from its own folder, the data folder lies elsewhere, and dialogs get relative answers. So a relative export landing in the data folder instead of the program folder, for example, would go unnoticed. I want these sessions run the way a user runs them, with the automatic tool and the lighting started from their panel buttons and still ending clean.

Both tests write their job files, brush PNGs and script at the top of the scratch folder. They create the data and brushes folders with mkdir and start the runner through testkit::RunProgram with out.txt and err.txt redirected. The session test goes further and builds its script from Path(...), so the data folder and every "answer file" line are absolute. With absolute paths, the program's working directory and the data folder never matter. That is the gap: a file dialog's relative answer could be resolved against the data folder rather than the program folder, and nothing would fail.

My plan is to give the child its own folder, "runner", under the scratch directory and start it there. The testkit should get a helper that runs a program in a given directory and gives back its status, stdout and stderr together with a report for failure messages. I'd rather have that than keep building a shell command string, which the landrik tests currently do with std::system. Other runner tests are moving to the same helper, so the change here is mainly to stage everything under "runner/" and use plain relative names in the script. I'll use std::filesystem::create_directories instead of paired mkdir calls; it also creates the nested "runner/data/brushes" in one step.

In the session test the data folder becomes "level", set by a relative "data level" line, while the answers are "chosen/types.fscr" and "mask.png". The export must land in runner/chosen/types.fscr. I'll also assert that runner/level/chosen does not exist, which catches the answer being joined to the data folder. The test no longer writes data/brushes/white.png or round.png itself. It relies on the editor data that ships with the runner being available there, which I still need to confirm the fixture or helper provides. The first test keeps writing its own white.png under runner/data/brushes, because its job names that file explicitly.

I also want the session to press the real buttons instead of loading a prepared lighting job. The automatic tool is started from the panel: modal text 2267 0, modal click 2237, click panel 2268. The lighting runs from click panel 2231 after a modal confirm, with a second tree at 505 added so there is something to shade. The written lighting job and the "dump trees" line go away. The check on "action Calculate plants lighting -> 1" is replaced by progress lines on stderr: "progress 2266 100/100" for the panel's automatic tool and "progress 2240 2/2" for the panel's lighting over the two trees. The automatic tool still runs once more as a job with the mask, so "action Rerovide automatic tool -> 1" stays. The tree[0] byte setting is kept, with the local renamed to oak, since it names what it selects.

Some edge cases. The job files are named relatively inside the script (auto.job, lighting.job), so they must sit in the runner folder next to script.txt. The expectations on "never released", "Failed to" and the imported "treetype 0 \"oak.3da\" \"<noname>\"" line stay unchanged. The out and err strings now come from the run result instead of being read back from files. The cstdlib, fstream and sstream includes can probably go once nothing reads files directly.

The tests should pin down four things. Relative answers resolve against the program folder. The data folder stays free of exported files. Both panel actions report full progress. The run ends with status 0 and every mask image handed back.